The JSON module's comments explain how errors are worded and positioned, and how strings are escaped, only by saying "as serde_json does". Readers of this C++ project cannot check that without knowing another library's behaviour, and the promise is not guaranteed. The wanted outcome is that the JSON reader and its neighbours describe their behaviour in their own terms and point to the project's reader and describe documentation. Nothing the code does should change.

This file turns parser events into records and words every refusal. Today its comments justify the behaviour by pointing to serde_json. The file header says refusals get "serde_json's wording and position". The refusal in `Handler::start` for a container in the wrong place says serde_json places it before the bracket. `syntax_message` says it words errors "as serde_json would". The byte-order-mark check in `run` says serde_json sees a byte that starts no value. None of these tell a reader what the rule actually is. Meanwhile reader.hpp now carries its own full table of messages and positions, so this file can point there.

I will only reword comments here. The file header will say messages and positions are the ones reader.hpp gives, and keep the definition of line and column as it stands. The `start` comment will state the rule directly: the bracket is looked at, not read, when the place takes no container of that kind. That agrees with reader.hpp's "before its opening bracket". The `syntax_message` comment will name reader.hpp's messages. The BOM comment will say the reader refuses it as a byte that starts no value. The code stays as it is, including the "expected value at line 1 column 1" text and the depth check against `kDepthLimit`.

The same rewording goes into value.hpp, writer.hpp, describe's `found_float` comment and the command-argument header, so the module stops deferring to another library. No test should change. The existing tests on message text and positions, such as the BOM at column 1 and a wrong-type container reported before its bracket, must still pass unchanged.